The grid axis's Move only has test coverage for moving a size forward. It should reliably move a size backward to the front, and leave the sizes untouched when an entry is moved onto its own place. Column moves should follow the same rules.

Today GridAxis::Move reads sizes[from], erases it and reinserts it at to. Nothing checks the indices. A from or to outside the vector reads or inserts out of range instead of being refused. The column model needs the same reordering, and its test expects a move beyond the end to leave everything in place. Rather than guard the axis's own erase/insert, I want the axis and the column model to share one move routine. That way forward moves, backward moves, same-place moves and out-of-range moves behave identically in both places. GridAxis::Move becomes a one-line call to it.

The axis test should pin down a few cases. Moving index 3 to 0 turns {30, 2, 3, 1} into {1, 30, 2, 3}. Moving 2 to 2 afterwards changes nothing. The column model test should cover a move back toward the front and a move past the end that leaves the items where they were.